The field-type code is formatted by hand: trailing comments are padded to different columns, one-line function bodies sit beside multi-line ones, and some declarations run long. The sources should be brought into one consistent, tool-enforced style so reviews stay free of whitespace noise.

In this header, the comments after the type predicates such as isStringType, isWholeNumberType and isBlobType are padded to a wide column. isNumericType is an inline function written on a single line. The companion sources show the same drift: single-line bodies, if/else chains crammed onto one line, and a packed enum. The behaviour is fine. The problem is only layout, and it keeps coming back because nobody enforces it. So I want a formatter pass that aligns the trailing comments in each run of lines to one column two spaces after the longest code, expands inline bodies onto their own lines, and re-wraps long lines. I don't want to hand-tune alignment.

Nothing about the semantics should move. Declarations, signatures and the comments' text stay identical. isNumericType stays inline and still combines the whole-number and float checks. Reformatting the other files in the same pass keeps things consistent. A build, plus the existing tests on fieldTypeFromNumber and the predicates, should confirm that behaviour is unchanged.